The game can only be started for local play; nothing on the command line lets a player host a network game or join someone else's. Players need to start hosting with `--host [PORT]`, join with `--join HOST[:PORT]`, supply the host's join code with `--code`, and choose a seat with `--seat N`. Hosting should produce an 8-character join code of letters and digits for others to use.

Today `CommandLine` holds only the request, an optional data folder, the fullscreen flag, and the text of a mistake. I am adding a `NetRole` of None, Host, or Join, and a port that defaults to `kDefaultPort` (28960). I am also adding the host name for joining, the join code, and a seat. The seat is stored counted from 0, and -1 means none was given. The parser probably has to convert the player number the user types, reject a port outside the 16-bit range, and handle a bare `--host` with no port. It should split HOST:PORT on the colon, report `--join` without a host as a Mistake, and probably report `--host` and `--join` together as a Mistake too. I am also renaming `TransportKind::None` to `Off` throughout the transport code, probably so that "None" refers to only one idea once `NetRole::None` exists.

`makeJoinCode` draws from the system's random source and not the game's generator. That generator is probably seeded for reproducible play, and a code taken from it would follow the game's state. When no system source exists, the function returns an empty string so the caller can decide what to do. Tests should pin down the defaults and the port with and without a value. They should check join parsing with and without a port, conversion of the seat number, rejection of bad ports, and that a code is either empty or exactly 8 letters and digits. The help text probably needs the new options.